Every time a file is opened, the editor starts from scratch and the user has to find their palette again, even when they were working on it just before. Opening and saving also give no sign that anything happened. A palette length given on the command line is not applied at start-up either. When a file is opened, the editor should return to the palette the user last had in that file. An address or length given on the command line should still take precedence. Loading and saving should each report briefly what was done.

Right now `Load` reads the document, adds the path to the recent files and draws the browser. It then resets the finds and finishes by setting up the browser's scroll bar, with the position at 0. `OpenFile` only checks `MayDropChanges` before calling it. `Start` opens the command-line file. If an address was given, it types it into the address box and calls `btnReloadClick`. It never looks at a length. Nothing records where the user was, so every open lands on nothing in particular. A local `ShortName` helper turns a path into the name the questions use.

The place has to be saved somewhere and read back. I am having `SetupPalette` write the address and length under a per-file key through `PlaceKey`/`PlaceText`, but only for a real file with a stamp. On open, a new `RestorePlace` reads that setting with `ReadPlaceText` and calls `LocatePalette`. Locating probably moves the browser's scroll position, so the restore has to come after the scroll bar gets its range and its reset to 0. Otherwise the reset would throw the restored view away. That is why the tail of `Load` becomes its own `SetUpScrollBar`, with `RestorePlace` called after it. I am also adding a status line with `LoadedStatus`, and with `SavedStatus` in `SaveChanges` and `btnSaveAsClick`. Save As names the new path, not the old one. `ShortName` moves out of this file, probably into a shared header, so the other status texts can use it too.

Whether to restore is decided by the caller, so `OpenFile` and `Load` take a `restorePlace` flag. `Start` passes `!options.address`, because an explicit address replaces the remembered one. It would be pointless to locate a palette and then move straight off it. A command-line length is applied with `ChooseLength` after opening, on top of whatever was restored. If only a length is given, a reload is needed for it to take effect, and that only makes sense when a palette is actually showing (`State.PalLength > 0`). If an address is given, the existing reload after typing it also applies the length. The other open paths presumably pass true; that still needs checking.

Edge cases: the file may have shrunk since the place was stored, so the remembered address is used only when it is below `State.FileData.size()`. Text that cannot be parsed gives no optional and does nothing. A place saved with length 0 is never written in the first place. A palette made in memory has no stamp, so nothing is stored for it.

Tests should cover these cases:
- Locating a palette, reopening the file and finding the same address and length.
- A command-line address winning over the stored place.
- A command-line length alone being applied after the restore.
- A stored address past the end of a shorter file being ignored.
- The load and save status texts naming the short file name, and Save As naming the new one.